The cash-flow reports (synthetic, analytic, spreadsheet-style, forecast vs. actual, and card forecast) cannot be launched from the demo/listing registry the way other reports can. A maintainer who opens the demo company has no one-step way to produce them with sensible dates and check how they render. Each of these reports should be reachable by its form name and run against the demo database. The date windows should be relative to today, so the output stays meaningful no matter when the demo runs.

Today this file defines the cash-flow report classes, ending with RelPrevisaoCartoes::corpo, but none of them is entered in the listing registry. So nothing maps the form names TfoRelFluxoSintetico, TFoRelFluxoAnalitico, TfoRelFluxoCaixaPlanilhado, TfoRelFluxoCaixaPrevReal and TfoRelPrevisaoCartoes to a runnable report. The demo setup elsewhere is gaining a Piracicaba filial with edition 90 and a PreencheFluxoCaixaDemo step. That gives these reports data worth showing, so they now need an entry point.

I will register all five in an anonymous-namespace static initializer: a const bool set from an immediately invoked lambda that calls RegistraListagem for each name. Registration then happens at load time next to the classes. I don't keep a central list that has to know every report's parameter struct. Each registered lambda builds its Parametros struct with windows computed from a shared `hoje` helper, which calls QDate::currentDate at execution time and not at registration. That keeps dates current if the process runs past midnight. The windows vary by report: ±30 days with two years of emission for the synthetic one, TipoListagem::Todas for the analytic, a narrow -5/+2 for the spreadsheet view, ±15 for forecast vs. actual, and for cards 60 days of emission and 30 days of due dates with modo 0. The card report also needs its bandeiras filled through BandeirasCartoes for the session's CodigoFilial. Otherwise it probably lists no brands at all. Note the capitalisation of TFoRelFluxoAnalitico differs from the others. It must match the form name the registry is looked up by, which still needs a check.

A test should look up each name, run it against BaseDados::Norvel() with the demo data, and assert that executa succeeds. For the card report it should also confirm that the bandeiras list is non-empty for the demo filial.